Several finance integration source files each define their own private helper for turning an integer into text when building SQL statements. In this file it sits next to the title-number formatter, and it duplicates what the runtime library already provides. Every copy is one more thing to keep identical, and readers have to check each one to be sure they all agree. The integer keys in these statements (company, dealership, operation, client, bank, index, day count) should use the runtime library's standard conversion. The generated SQL text and log messages must not change.

Right now this file keeps a one-line helper, N, in its anonymous namespace. It wraps QString::number and is used wherever an int goes into a statement. That covers the vehicle-invoice join filter, the FIN_PARAMETRO and FIN_BANCO lookups, the FIN_TITULO updates for vehicle and warranty due dates, the index update in AtualizaIndiceCompra, the sinister lookup in MontaTextoSinistro, and the log message when SomaDiasUteis gives up after kDiasBuscaDiaUtil days. Next to it is Titulo, which formats a double with no decimals for the TITULO column. The sibling files in the same class each carry an identical N, so the same conversion is written several times.

Nothing is broken, but the duplication has a cost. Each file's copy can drift on its own, and a reader cannot tell whether N is special somewhere without opening every file. The codebase already reaches into rtl for QuotedStr in these same statements. Using rtl::IntToStr for integers keeps to one vocabulary: rtl for quoting strings and rtl for integer literals.

I could also move N into a shared internal header and keep the short name. I don't want that. It would add a project-specific alias for something the runtime library already names clearly, and the short name N says nothing at a glance. I am keeping Titulo local. It handles a double with fixed zero-decimal formatting, which is a different job from integer conversion. Folding it in would change more than the duplication problem calls for.

The main thing I still need to check is that rtl::IntToStr gives exactly what QString::number(int) gave. That means plain decimal with a leading minus for negatives, no grouping separators, and no locale effects, and a QString return so the concatenations with QStringLiteral still compile without conversions. A few call sites need a closer look. The bank filter dereferences an optional with *t.Banco, and its type must stay int-compatible. kDiasBuscaDiaUtil needs to resolve to the integer overload, not something ambiguous. indice starts as a -1 sentinel but is only written when it differs from -1, so the negative case never reaches the statement there. Negatives could still come from other keys in principle, so the formatting has to match anyway. I also need to confirm that this file includes whatever header declares IntToStr. QuotedStr is already used, so the rtl header is probably reachable, but IntToStr may live in a different one.

The sibling files need the same treatment, each dropping its own N and switching to rtl::IntToStr in the same way. That includes the origin, calendar, department, devolution and proposal-title queries. Work is also moving elsewhere: the title-key condition is being pulled into a shared helper, and some lookup methods are becoming const. Those are separate concerns, and I keep them out of this file's reasoning.

A test should pin the exact SQL text produced for representative calls. Examples are the FIN_PARAMETRO select for a given company and dealership, and the FIN_TITULO update with client and title keys. It should compare against the strings the old helper would have produced, including zero, a negative value and a large int near the range limit. It should also check that the "nenhum dia útil" log message still shows the day count as a plain number.